Layers can only be built from a picture already in memory. Loading a work or adding an element means reading a layer from disk: a Photoshop-style file (.psd, .fll, .fcc) with its region mask beside it, any other picture format, or a stream in the work's storage with its stored settings. Each of these should produce a ready layer, and unreadable input should raise a clear error.

Today TLayer has only the constructor that takes an in-memory TBitmap32, and it runs Init straight away. Building from a file means choosing a loader first and then doing different follow-up work. Element files get their SourceFile stripped of each host content folder, matched without regard to case and only the first occurrence removed, so I need a RemoveFirstNoCase helper in the text routines. They also read their ".msk" from next to the picture. Work-storage streams take their settings from the stored record and read the mask from a sibling stream. I'll add a static CreateFromFile returning a unique_ptr, plus a private host-only constructor it can fill in. A public constructor would have to report failure by throwing halfway through setup anyway. The mask name comes from ChangeFileExt, so "Content.v2" in a folder name is never cut at its first dot.

Edge cases: a mask that is missing, damaged or the wrong size should leave the regions empty rather than fail. An empty mask stream stays empty. File errors should keep their loader's type (EFOpenError, EInvalidGraphic, ELeadError). A missing or undecodable stream throws a new ELayerLoad. Tests should pin the stripped SourceFile, the mask regions, the size mismatch, the imaging-library path, and each thrown error type.